The catalogue update code still carries a type name, TUpdateFolderThread, and the member UpdateThread_, neither of which says what the object is. It is not just a thread: it owns a catalogue run job, its outcome, a stop control and an end callback. Other parts of the project are moving to descriptive names in the same effort, such as the file server, the character picker and the folder dialogs. The folder-update controller and its worker class should get names that match their role, with no change at all in behaviour. This makes the code easier to read and search.

TFolderUpdate holds at most one TUpdateFolderThread in UpdateThread_, guarded by Mutex_. StartFolderUpdate refuses with -1 while one exists. FinishFolderUpdate takes the raw pointer under the lock, calls Wait outside it so that RequestStop can still reach the worker, and then moves the pointer out. The destructor moves the pointer out under the lock and resets it outside the lock, which stops and joins the thread. The logic is sound. The trouble is only the name: the class wraps a whole catalogue run (the job, the outcome, the stop control and the onEnded callback), and "update folder thread" echoes an older form naming that the rest of the project is dropping.

I will rename the class to TCatalogueWorker and move its header and source to catalogue/catalogue_worker.h and .cpp. I will rename the member to Worker_ and keep the "guarded by Mutex_" comment. I considered leaving a type alias for the old name, but nothing outside this controller seems to need it, and an alias would keep the old name alive. Doing a clean rename in one step is simpler. The worker's own methods (Start, Body, Wait, RequestStop, Ended) keep their names and bodies. Local variables in TFolderUpdate stay called "thread" and "discarded"; renaming them would add churn with no gain.

The rename must not touch the locking. The destructor's reset still happens outside the lock. FinishFolderUpdate still joins outside the lock. RequestStop and Running still take Mutex_ before they touch Worker_. The include in the TFolderUpdate header changes to the new path. The build files probably list update_folder_thread.cpp, so they need a look, and so does any other file that includes the old header.

No new test is needed, because behaviour is unchanged. The existing folder-update tests should pass as they are. They cover a second start returning -1 while a run is in progress, Finish returning the outcome and clearing the running state, and destruction during a run stopping the worker. A full build confirms that no reference to the old name remains.